The search, add and edit dialogs each carry their own copy of the same plumbing: a remembered directory pointer, a modal "show for this directory" entry point, the same "no directory" error and, in two of them, a hand-written Enter/Escape key filter. These copies drift apart and are easy to get wrong. The dialogs should share that behaviour, while what the user sees and does stays exactly the same.

Today TForm7 derives from QDialog and keeps its own m_directory. Its showFor stores the directory, empties the fields and calls exec(). Button1Click throws AppError "Query1: нет справочника" when no directory is set, and otherwise inserts the record. It then sets the sort mark to none, reloads the whole list and shows the count. TForm2 and TForm9 repeat the same pointer, showFor and setDirectory, each with its own eventFilter for Enter and Escape. I will move all of this into a common DirectoryDialog base. The base owns the directory, showFor and setDirectory, does the window set-up from the name, title and size, and guards access through directory(). Subclasses override a prepare hook for their per-opening work. For TForm7 that hook only clears the fields.

In TForm7's header this means including the base, dropping showFor, setDirectory and m_directory, and declaring prepare. In the source file, the constructor passes the Form7 name, title and size to the base, and Button1Click uses directory() in place of the null check. Its reload-and-count steps become ShowWholeDirectory(SortField::None), which still needs a check that it does the same three steps. The scope guard must keep closing the dialog even if reloading fails after the insert. Tests should cover that "Ок" without a directory still errors, that showFor empties the fields, and that an insert followed by a failed reload still accepts.